Tunnels duplicate the client and server descriptors, but the duplicates are not counted against max_clients. A table full of tunnels can therefore open more descriptors than the client limit was sized for. The client-side duplicate should take a client's place, and it should be refused when no place can be freed.

Right now sockets_twin dups fd to 3 or above with F_DUPFD_CLOEXEC, sets it nonblocking and shares the TLS session. It never touches s->clients. open_twins in the tunnel code asks for two twins per tunnel, one on the client side and one on the server side, so each tunnel holds two extra descriptors that the max_clients budget never sees. The fix is to make the caller say whether the twin counts as a client. On the client side it counts. On the server side it does not, since server descriptors aren't budgeted that way. With as_client set, the check runs before the dup and mirrors the accept path: when clients has reached max_clients and the room callback frees nothing, it returns -1. The twin is then registered through socket_added with the client flag, so that closing it gives the place back. I should still check that sockets_close decrements the count for a twin registered this way.

The existing test call needs false added. A new test should pin down several things. A full table with a refusing room yields -1 for a client twin but still gives an uncounted twin. The counted twin raises clients by one, and its close restores the count. The open_twins failure path already resets client_twin to 0.